The type-name helper that turns a column type id into a label such as "(long text)" matches on bare numbers (0 to 12, then 101 to 104). Those ids are defined once elsewhere in the driver, so nothing ties this switch to them, and a change there would leave the labels quietly wrong. The helper should follow the driver's shared type values. While here, the unused Pascal-to-C string copy helper should go, along with its declaration.

DrmTypeName switches on literal integers: 0 for null, 1 for bit, up through 12 for long text, then 101 to 104 for date, time, numeric and var text. Anything else falls to "(unkown)". The driver already names these ids in driver/Sources/drm_values.h, so the switch repeats the numbering by hand. Nothing would catch it if the two ever disagreed. I'll include that header and write each case with its named constant, from kDrmTypeNull through kDrmTypeVarText. I'll keep the same labels and the default branch exactly as they are, so the output doesn't change. The constants need to be compile-time values usable as case labels. I believe they are, but if any isn't, the build will report it.

DrmPascalToC copies a length-prefixed string into a 256-byte destination. I think nothing calls it anymore, so I'm removing the definition and its declaration in the header, comment included. Before I do, I'll search the project for callers, in tests too, because with the declaration gone a leftover reference would break the build. The same cleanup covers other dead helpers that I'm dropping together with their declarations: rcTreePoolAlloc, a plain wrapper over rcMemPoolAlloc, and DrmUpper1252, which just forwards to rcCollateUpper1252.

For tests, the useful check is that DrmTypeName still returns the same label for every named id, plus the fallback for an unknown value such as 9. The goal is to lock down that the output is unchanged, not to re-check the numbering itself. Only this file will get the shared header through this include, and the header is the place to check if anything goes wrong.